The header that stands in for the WinINet declarations on non-Windows builds lacks the selector for querying an HTTP response's status code and the usual boolean macros. Request code that reads the status code or passes TRUE/FALSE therefore cannot compile there, though it builds on Windows.

The header currently types the handles and declares InternetOpenA and related calls. Its query selectors stop at HTTP_QUERY_RAW_HEADERS_CRLF (22), and it defines no FALSE or TRUE. I am adding HTTP_QUERY_STATUS_CODE as 19, which matches the WinINet value. That way code written against the real API keeps the same meaning, and the shim's query implementation can branch on the same number. I guard FALSE and TRUE with #ifndef because system or test headers may already define them, and redefining them would warn or clash. The shim's query routine probably still needs a look to make sure it actually handles selector 19.

The tests change with this. The Content-Length for "name=" plus four bytes plus "&x=1" is 13, not 14. The captured wire request should be copied rather than bound by reference, probably because Requests() returns a temporary. Tests should pin the exact header block and the byte count.